The main frame today reaches its services (shell, help, modal dialogs, error reporting) through global static accessors, and it registers itself as a global "the frame" pointer that other windows look up. Work-file windows depend on the concrete main frame. This makes the frame hard to test. Two frames can't coexist, and tests can't hand in doubles for the shell or help. What I want is for each frame to carry its own set of services, either owned or supplied by a test. The frame and everything it opens should use that set and nothing global.

Right now TfrmMain stores itself in a file-local gFrame in its constructor and clears it in the destructor. It exposes that pointer through a static instance(). The help and homepage actions call platform::Services::shell() and platform::Services::help() as statics. ShowAbout receives only a parent widget, and ShowGeneralSettings only a parent widget and the settings. The error shown when the recent-files list can't be written at close also goes through a global path. So a test can't substitute services, and anything that reaches for instance() is tied to one frame per process.

I'll give the frame a reference to a platform::Services. The public constructor without services keeps its old call shape. It builds its own Services with make_unique and the frame owns it. A second public constructor takes a Services& from outside, for example a test's doubles. The frame doesn't own those, and they must outlive it. Both constructors delegate to a private one that gets a unique_ptr and a raw pointer, with exactly one of them set. ownServices_ has to be declared before services_ so the reference binds after the owned object exists. I'd rather reach into the header's member order to get this right than use a two-step init. Every action then goes through services_: shell().open for the homepage, help().showHelp for contents, and ShowAbout(services_, this). ShowGeneralSettings takes services_ as well. ShowApplicationError gets services_ as its first argument.

Work-file windows also need services, so instead of holding a TfrmMain& they should hold an interface. TfrmMain will implement WorkFileHost, which exposes services(), settings(), stampSource(), command(), BuildReopenMenu, setSaveEnabled, and the few actions the windows trigger. setSaveEnabled is new on the frame and just enables sbFileSave_. With that in place, gFrame and instance() can go. Anything that still calls instance() elsewhere needs a look and must move to the host reference. The reports page's link to the findings overview probably becomes a callback in the host struct rather than a direct page reference.

The destruction order is the subtle part. The MDI sub-windows are Qt children, so normally they're deleted in QObject's destructor. By then the frame's members, including ownServices_, are already gone. The work-file windows use services until the end, for example during their own teardown. The destructor already disconnects the sub-windows and the MDI area from this. After that I'll qDeleteAll the sub-window list explicitly, so those windows die while services are still alive. The disconnect stays first so that closing them doesn't call back into a half-torn frame.

Tests should construct a frame with fake Services and check a few things. Help contents, the homepage action and the About dialog's F1 and link should reach the fakes rather than the desktop. The About dialog should run through runModal so that it doesn't block. A failed settings write at close should report through the injected services. Destroying a frame with open work-file windows should not touch freed services. Two frames should be able to exist side by side.